When a log import writes samples that leave a stretch with no values, nobody is told. The stretch might be null readings or rows the store lost. The import report and the pass summary line should name each such gap, with its curve and depth range, so operators can see holes in the data they just imported.

Today CLogImportReport carries the per-curve results, the operator lines, a status and bMarkMoved, but nothing about gaps. ImportLogCurves writes each page and moves on. CPassReport::SummaryLine only counts stations, samples and skipped rows. I want the report to hold a list of the gaps the written samples opened, in order, so I add a vector of CNewGap from the gap finder header. Keeping structured gaps and not only text lines lets SummaryLine count them and name the first few. Its wording stays as it was when there are none.

The importer has to know each data curve's null value so that null rows count as gaps. Detection has to carry across pages, because a capped store splits the data over several answers. A test should use a store with a row cap of 4 and a log holding ten null rows and six missing rows. It should pin down exactly two gaps, 105–116 and 120–127, with the operator line and the summary text. The ordinary one-metre steps between rows must not count as gaps.